The test ASmallCacheWritesBackEarlyAndLosesNothing opens the table exclusively, then reads the file's bytes directly to check that early write-back happened. On Windows an exclusive open blocks that second reader, so the test fails there for a reason that has nothing to do with caching. The test should run the same on every platform while still checking that nothing is lost.

The test opens the table with Share::Exclusive in both places: inside the loop over the cache limits 0 and 100000, and again after the loop for the reopen that checks the limit is gone. While the table is open, the stored lambda reads the raw file and looks at a record's bytes at header + (r - 1) * recLen + 1. That is how the test shows that a small cache writes back early. On Windows an exclusive open probably keeps any other handle from opening the file, so the side read fails and the test breaks because of the share mode, not the caching. On POSIX the share mode probably does not lock anything, which would explain why this only shows up on Windows.

The fix is to open with Share::Shared in both places, so the file read and the open table can coexist. I also add a short comment explaining the choice, so nobody switches it back to Exclusive. I'm keeping the direct file read instead of using a second Table, because the raw bytes are what prove the data reached disk. I still need to check that a shared open does not change the caching or write-back path the test is meant to cover. If shared mode adds locking or re-reads, the limit-0 and 100000 rounds could behave differently, and the assertions on stored contents should still catch that.